When a screen reader or other assistive technology selects an entry in one of the console's lists (cached folders, query functions, input values), the list does nothing. A mouse click on the same entry opens it. Selecting that way should open the entry just as a click does, so these users can work with the lists.

The list handlers in QueryEditorTab connect to QListWidget::currentRowChanged. The cache page's list probably reacts to the current row as well. A mouse click moves both the selection and the current item. Assistive technology tends to change only the selection, so currentRowChanged never fires and the editor never loads the function or input value. Rewriting every handler to listen to itemSelectionChanged would duplicate logic and would break the code that relies on the current row. A better fix is a shared helper in the console style header, next to chainTabOrder and enterPresses. On itemSelectionChanged it moves the current row to the selected item, and the existing handlers then run unchanged.

There are edge cases. If zero or several items are selected, there is no single target, so the helper does nothing. If the selected row is already current, it skips the call to avoid a redundant setCurrentRow. The helper has to be called on CachePage's m_list and on m_functions and m_inputs. A test should select a different function, then an input, through the accessibility route. It should check that the name field, the inputs list and the default value update, and that no message is raised.